The map I/O benchmark measures loading and saving a 2048 × 2048 map against plain read() and write() + fsync() of the same bytes. It does not measure what a user waits for when opening a map. That wait covers reading the file and also setting it up as a document, such as counting cell types, even with no window. It also does not show how much memory an open document holds per cell. I want a benchmark that times opening a map as a document and reports its resident bytes per cell. Then regressions in document setup, such as the type counting now being reworked, show up next to the raw I/O numbers.

The benchmark file has BM_PlainRead, BM_PlainReadIntoWarmBuffer, BM_LoadMap, BM_PlainWriteAndFsync and BM_SaveMap, all over paths from MapFile(), the plain write over MapFile() + ".plain". BM_LoadMap records a bytes_per_cell counter from ResidentBytes() before and after a load. Nothing constructs a MapDocument, so time spent in document setup, like MapDocument::countTypes being rewritten with four side-by-side tallies, is not measured anywhere.

I'll add BM_OpenDocument, modelled on BM_LoadMap. Each iteration builds a TTessvaleMap, calls LoadMap on the path, and moves the map into a MapDocument. It then passes document.typeCounts().data() to DoNotOptimize so the setup work cannot be dropped. Bytes processed is iterations × kFileSize, as with the load benchmark, so the throughputs compare directly. After the loop I open one more document outside timing and keep it alive while ResidentBytes() is read. That way the counter reflects what the document actually holds per cell, divided by kSide × kSide. Reading it after the document is destroyed would only show allocator leftovers. The file needs to include MapDocument.h, the header comment needs to say what the new cell measures, and the benchmark is registered after BM_LoadMap with the same millisecond unit and MinTime(1.0), so it appears between load and the write rows.

One caveat is that ResidentBytes() after the loop may still include memory freed by earlier iterations and kept by the allocator, so the figure is approximate. It is the same caveat BM_LoadMap already carries. This is a benchmark rather than a test. What matters is that it runs without a window and that the document's typeCounts stay live, so the compiler cannot optimise the setup away. The counting logic itself is covered by the document tests, which probably still need a look to confirm the four-way tally sums match the single-pass result.